The three-way Yes/No/Cancel question on the operator interface does not match its siblings. Yes/No and OK/Cancel answer with a plain boolean and Input answers with "nothing" when cancelled, but this question has its own three-value answer type and a differently styled method name. Operators without a dedicated box also ask it as a list titled "title: text" with Yes and No items, which looks odd. I want it answered as yes, no or nothing (cancelled), and operators without such a box should simply ask Yes/No.

Today the Operator header declares a separate enum with Yes, No and Cancel values, and Operator has a virtual AskYesNoCancel that returns it. The base implementation builds a SelectRequest whose title is the title and text joined by ": ", with the items "Yes" and "No". Choice 1 maps to Yes, choice 2 to No, and anything else to Cancel. ScriptedOperator takes the next answer, records it in shown as a Question, and maps "yes"/"y"/"Yes" and "no"/"n"/"No", treating everything else as Cancel. So a caller like MERCHREVCALC has to compare against enum values where every other prompt gives a bool or an optional.

I am replacing the enum with std::optional<bool>: true for Yes, false for No, nullopt for Cancel or closing the box. The method takes the name YesNoCancel, so the enum has to go because the names would clash. For the base fallback I delegate to YesNo(title, text, false) rather than keep the list. The consequence is that an operator without its own box can never cancel, and I will say so in the header comment. ScriptedOperator keeps its mapping, with a comment that "yes" and "no" answer and anything else, or an empty queue, cancels. The class comment listing scripted answers no longer describes the three-way form separately.

Other code must follow. DriverOperator's override is renamed and still records the question with Asked. MERCHREVCALC returns on an empty answer and otherwise saves on *answer. The QtOperator override probably needs the same rename, and that still needs a look. The old enum-based tests in the ScriptedOperator and QtOperator suites go. New tests should pin these cases: the scripted answers yes, no, cancel and an empty queue give true, false and nullopt, with each prompt still recorded in shown; the Qt box still defaults to Yes and treats closing as cancel; and the base fallback asks a Yes/No question defaulting to Yes.